The code still carries naming from an older convention. Classes have a T prefix with abbreviated names, such as TFrmVisitePhone, TAboutBox and TFrmMain. Free functions and static helpers start with a capital letter, such as DialogFont, WebAddress, QrMatrix::Encode and RenderQrSymbol. Both clash with the Qt style used everywhere else. The request is to bring class names and function names across the dialogs, the QR helpers and their tests into line with Qt conventions: class names in plain PascalCase and functions in camelCase, with no change in behaviour. The phone dialog should also stop keeping the address as a member when it only needs it during construction.

Right now the phone dialog's constructor initialises a member, codeText_, from WebAddress(). It encodes that member with QrMatrix::Encode and either sets the rendered pixmap or, when encoding fails, falls back to word-wrapped text of the address. Nothing else in this file uses codeText_ after construction. setLanguage and showEvent only touch the captions, closeButton_ and placed_. So the member is dead weight, and a local const QString taken from webAddress() covers both the QR branch and the fallback branch. The codeText_ declaration in the header probably has to go as well, and that still needs a look.

The renaming has to happen everywhere at once or the build breaks. TFrmVisitePhone becomes PhoneDialog, and its calls follow the camelCase spellings: dialogFont, webAddress, QrMatrix::encode, renderQrSymbol, placeAtFirstShow and the captions' text(). The about box, the main window and the QR test change together with it. I keep setObjectName("FrmVisitePhone") and the child label name "Img2DimsCode" as they are. Tests and accessibility tooling look widgets up by those names, and the test reaches the label through findChild with "Img2DimsCode". Layout, window flags, the fixed size and the first-show placement stay exactly as they are.

The behaviour to protect is that the shown code still decodes to the configured address. phoneDialogShowsTheWebAddress constructs a PhoneDialog, checks that the pixmap is 210 by 210, decodes it with zbarimg when zbarimg is installed, and compares the result with webAddress(). tooLongTextIsRefused still shows that encode refuses oversized input, and that is the case where the dialog falls back to plain text. The other QR tests rename their calls and keep their assertions unchanged. Headers and any remaining callers of the old names need a search so nothing is left behind.